The `wintool watch` command reports the wrong text for the events it hears. It holds each focus or description change until later and only then reads the control. By that time the control may already say something else. Two quick description changes can come out with the same final text, or a focus line can carry text that appeared after it. I want each printed line to pair its event with what a screen reader would have read when that event came, still in the order the events arrived. Tests and manual checks rely on this output to show what users actually hear.

Today the hook callback, `Heard`, does no reading. It filters for focus and description-change events on client objects of the form's direct children and pushes the event and hwnd onto a deque. The `Watch` loop pumps messages, then drains the deque. For each entry it calls `Read(hwnd)` and prints "focus" or "description changed" with the control id and that text. It stops once the picture control takes the focus.

The cause is the delay between hearing and reading. `Read` goes through MSAA into the target process, and while it waits more events arrive and queue up. So every read happens after later changes may already have landed. A description that changes twice in a row prints the latest text twice. The output shows the state when the loop got to the entry, not the state the event announced.

The fix is to read inside the callback itself, since that is as close to the event as an out-of-context hook gets. Printing from the callback would be wrong. A `Read` can let further callbacks run nested inside it, so a later event could print before an earlier one finishes. Instead I'll have each event reserve its line in a vector before it reads and fill the line in afterwards, with a `done` flag. The loop then prints lines in order only while the next one is done. Lines keep arrival order even when a read is interrupted. Because a nested callback may `push_back` and reallocate the vector, I must not hold a reference across `Read`. I'll keep the index, read into a local string, and write through `heard[line]` after the read. I'll rename the callback to `Hear` so the struct can be called `Heard`. The `<deque>` include then goes.

A second problem is that the very first `Read` is slow, because it sets up COM's proxies; the comment I'm adding puts that at about a quarter of a second under wine. If that cost lands on the first real event, the reading still lags behind what happened. So before printing "watching" I'll do one throwaway read of the `BarcodesPicture` child. It still needs a look whether `Read` copes if that lookup ever returns null. `FindWindowExW` is run on the form already in hand, so the picture should be there.

Edge cases: a line whose read is still in progress when the loop wakes simply waits, and the lines after it wait too, so nothing prints out of order. The `pictureFocused` check moves onto the stored record and uses its `focus` flag and `hwnd`. Since the loop exits as soon as a printed focus line is the picture, any reads still unfinished then are never printed. That matches the old behaviour of stopping at that point. The header comment at the top of the tool should say the text is what the control said when the event came.

A test should pin down that two description changes in quick succession print two lines with their own texts rather than the final one twice. It should also check that focus and description lines come out in the order they were raised. It is also worth checking that the output still begins with "watching" and ends on the picture's focus line.